The status command's source does not compile. The character literals that should join the session, connection, tunnel and route sections contain a raw line break instead of a newline escape. Status output should again show each section on its own line.

In runStatus the combined text is built by concatenating SessionView::text, ConnectionView::text, TunnelView::text and the filled cliScreenLine route template, separated by QLatin1Char. Each separator literal is split across two physical lines. A character literal cannot span a line break in C++, so the file fails to build. The intent is clearly a newline between sections. The fix is to write each separator as the escaped newline '\n' inside QLatin1Char and keep each concatenation on one line. The data object and the CommandResult::success call stay the same.

Other files may have been affected the same way, probably wherever a newline literal was written. Those still need a look, but I keep this change limited to this function. A test should build the file and run the status command. It should check that the text has the session, connection and tunnel sections each followed by a single newline, and that the route line comes last.